Decoding a message from a buffer or copying one from an existing record builds the record tree with ordinary, separately owned heap allocations. Messages with many nested records and fields are expensive to decode and copy, and tearing them down costs as much again. A decoded or copied message's records should instead live in memory that the message itself owns, handed out in a few large blocks and released together when the message goes away. Empty messages should not pay for such storage up front. Encoding, the name and type checks on copies, and the nullptr-on-failure behaviour must not change.

Today each of the three factories builds its record first and then gives it to the object. The record comes from type.newMessageInfo() as a std::unique_ptr<NANOMessageInfo>, or from type.copyMessageInfo into a fresh unique_ptr, or is decoded into. Only then is it moved into type.wrap, which stores it in info_. So the record and everything under it are allocated before the object exists, and there is nowhere to put a shared allocator. Every sub-record is a separate allocation, and destruction is the default destructor walking the unique_ptr tree.

The fix is to reverse the order. I create the object first with type.wrap(blockSize), so the constructor can set up its optional arena_. Then I allocate the record with NANOAllocateRecord into that arena and initialise it with the type's initMessageInfoFn. The factories now also require initMessageInfoFn, and the copy path also requires copyMessageInfoFn. info_ becomes a raw pointer, and the destructor calls NANOFreeRecord(info_). That call runs in the destructor body, before the arena member is destroyed. A decoded message gets a first block of length * 6 + 512, because decoded records take a few times the room of their encoding. A copy gets a fixed 256-byte block. An empty message passes 0, gets no arena, and its record is allocated with a null allocator, probably falling back to the heap. I could keep a per-record allocator hidden behind newMessageInfo, but the copy function must put its result in the allocator of the record it replaces. That only works if the object's arena exists before the copy runs.

The failure paths need care, because the object now exists before the work can fail. In the empty case there is no arena, so a failed init has to free the record explicitly. In the decode case I set info_ before decoding, so a failed decode leaves a half-filled record that the destructor frees when the shared_ptr drops. In the copy case a failed init or copy returns nullptr before info_ is set, and the record lives in the dropped object's arena. I still need to confirm that nothing in a partly built record reaches outside the arena and leaks there. A nullopt buffer gives length 0, so its block is 512 bytes.

Other code has to follow. The header needs the new wrap signature taking a size, the arena_ member and the raw info_. Every generated or hand-written type's wrap must drop the unique_ptr form. NANOAllocateRecord and NANOFreeRecord, and the initMessageInfoFn and copyMessageInfoFn fields on the type, must exist with these semantics. Any remaining callers of newMessageInfo or copyMessageInfo need a look.

Tests should round-trip a nested message through initWithBuffer and protoBuffer and check the bytes match. They should copy a decoded record with initWithMessageInfo and check both the bytes and that the copy outlives the source. They should cover the null-info and null-buffer cases, the rejection of a record with a mismatched name or type, and a malformed buffer returning nullptr without leaking under a leak checker.